The restore information written beside trashed items can't be produced or read on its own. The deletion date always comes from the clock, and nothing parses an existing file back into its original path. I want both directions available, so restoring items becomes possible and the format can be tested with a fixed date.

Today a file-local helper, trashInfo, builds the "[Trash Info]" text. It percent-encodes the native path, keeping "/" unescaped, and stamps QDateTime::currentDateTime() inside the helper. moveToTrash is its only caller. That means the output can't be compared against a fixed expectation, and nothing outside the file can reach it. I'm making it a static member, Trash::infoText, that takes the deletion date as a parameter. moveToTrash then passes the current time itself. I'm choosing that over keeping the helper and adding a clock hook, because a plain argument is simpler.

For the reverse direction, Trash::originalPath scans lines and tolerates CRLF by chopping a trailing '\r'. A line that starts with '[' switches the group, and only "Path=" lines inside "[Trash Info]" count. It takes the first such line, percent-decodes it and converts it with QFile::decodeName. An empty decoded value gives nothing. Tests should round-trip paths containing spaces and non-ASCII characters. They should also pin the exact date format, the missing group, Path= in another group, an empty Path=, and CRLF input.